Adding arm-mounted weapons from the Weapons tab uses up the right arm's hand and lower-arm actuator slots even when free slots are left. With three PPCs in the right arm, the first two should sit in free slots and leave the lower arm actuator and hand fitted. Only the third, which needs the actuators' slots, should take them. When that happens, the user should be told which actuators went, in wording such as "right hand, right lower arm". Silently losing actuators changes the design without the user noticing.

Placing arm equipment through the Weapons tab today probably takes actuator slots too early, or drops actuators without saying so. What I want is this: in the right arm, slot 3 keeps ciLowerArm and slot 4 keeps ciHand, and Config->Actuators stays {1,1,1,1}, for as long as free slots can hold the item. Only when the remaining free slots are too few should the hand and lower arm give way, leaving Actuators at {0,0,1,1}. The rules-level placement tests and the critical sheet tests describe the same behaviour from the model side and the sheet side. This test pins it down from the Weapons tab, where a user actually meets it.

The user-facing part is the status bar. The removal should be reported with the actuator names, while a placement that keeps every actuator should leave the message empty. Removal should probably be signalled by whatever returns from the add path, not guessed later from the checkboxes, so the tab can build the message at the moment it happens. Before each Add I clear the location list selection with setCurrentRow(-1). That way each PPC goes to the chosen arm via btnLoc_RA as a fresh placement rather than onto a selected row.

The test picks "PPC" at Inner Sphere Level 2 and clicks the right-arm button. It adds twice and checks slots 3 and 4, the actuator array and the empty status message. It then adds a third time and checks ExpectConsistent, three items, actuators {0,0,1,1} and the status text. The test file needs the QStatusBar include. I print the message on failure so any wording mismatch is visible.